The notification window's controller does too much. Besides running the alert, it builds the process actions menu by hand, owns the clipboard copies, the sound toggle, reveal-in-file-manager, process termination and the alert sound, and it looks up the console user itself. That makes the class hard to read and hard to test on its own. I want the actions menu and its commands to live in their own piece. The menu must look and behave exactly as it does now, and the controller's public entry points must keep working for existing callers.

Today `windowDidLoad` calls `m_buildMenus`, and that function does two unrelated jobs. It hooks the remember, matrix, rule and tolvane menus into `m_watchMenu` so the timeout pauses while a menu is open. It also builds `processNameMenu` from scratch: a disabled title item, a widget action that holds a plain-text path label, Copy IP Address, Copy Port, Copy Path, a Copy Host Name item that starts hidden, "Disable notification sound", "Show in File Manager" and "Terminate Process". The slots behind those items live on the controller too, along with `putOnClipboard`, `m_playAlertSound` (which plays `soundName` plus ".aiff") and `currentUID` through `ConsoleUser`. `mostra` then fills in the path label, clears the title and shows Terminate only when the request's UID matches the console user. The look-up callback shows the host name item once a host is found.

The controller already splits work out into `PANotifyTimeout`, `PANotifyChoices` and `PANotifySiblingTab`, each paired with an items base that the controller inherits. I'll do the same here. `PANotifyCommands` will own the menu and its actions, and `PANotifyCommandItems` will carry the shared members, probably including `processNameMenu`. I'll construct it in `windowDidLoad` from the controller, `ui` and the window, before the menus are watched. That leaves one function, renamed `m_watchMenus`, which watches all seven menus in a single list. The order matters: `processNameMenu` has to exist before it is handed to `m_watchMenu`.

`mostra` will pass pid, UID, path, IP, port and `m_requestExecutable` to `showRequest` in one call, so the label, the title and the Terminate rule are applied together. The look-up callback will call `showHostName(host)` instead of toggling the item directly. I still need to check one detail. The old copy used `currentHostName`, which is only overwritten by a non-empty host, while `showHostName` receives the raw host. The command object must copy whatever host name the menu is showing, and hide the item when the host is empty, just as before.

The controller keeps its public surface. `currentUID` stays as a static that forwards to the commands class. The copy, reveal and kill methods become inline forwards that do nothing while `m_commands` is still null, because a caller could reach them before the window has loaded. `clickSoundBtn` and `playAlertSound` become static on the commands class. That means the sound state and name are probably shared settings rather than per-instance ones, and I need to check that `popSound` and `soundName` are still reachable where `mostra` reads them. The header drops its menu-item pointers and now includes the commands header. The source file drops the ConsoleUser, SoundPlayer, QClipboard, QVBoxLayout, QWidgetAction and limits includes, since nothing in it uses them any more.

Termination needs care when it moves. The pid text must parse as base 10 and be positive and within `pid_t`'s maximum. Only then is it passed to `ProcessInfo::terminateIfExecutable` together with the executable recorded when the request came in, so a reused pid is left alone. The sound toggle must flip the state and play the sound only when it turns sound back on.

Tests should pin down the following. The menu has the same items in the same order. Copy Host Name stays hidden until a look-up returns a non-empty host. Terminate shows only when the UID matches the console user. Each copy action puts the right text on the clipboard. Kill does nothing for an unparsable, zero, negative or out-of-range pid, or when the executable has changed. The controller's forwarding methods are harmless before `windowDidLoad`. Opening the actions menu still pauses the timeout.